The blood-pressure statistics can only be computed by walking the open record set, so the arithmetic and the classification thresholds cannot be checked without building a file. Each record's class is also stored as an already-translated word, which ties the stored result to whichever edition was active when the statistics ran. Nothing is told when fresh statistics are published either. I want the calculation to work on plain values. Classes should be kept as categories and turned into words only when shown. Listeners should hear about each real update, but not when an empty set leaves everything as it was.

Right now UpdateBpStatistics does everything in its own passes over gRecordset. It checks that the set is open and returns true when it has no records. It moves to the first record, which saves any pending edit. Then it looks up the SYS_mmHg, DIA_mmHg and MAP_mmHg columns plus the edition's pulse column, and fails with "Item cannot be found in the collection" if one is missing. It reads each cell through numberAt and fills gBpStats directly. The classes land in gBpClass, a vector of QString sized 1001, already translated. So I can only test the maths by opening a set, and the stored classes are language-bound.

The cause is that reading the records and computing from them are one function. I'll split them. A pure computation takes a span of samples, each holding optional sys, dia, map and pulse. It returns the statistics together with a list of class categories. UpdateBpStatistics keeps its record-set duties: the open check, moveFirst, the column lookup and the error text. It gathers the samples, calls the computation and publishes the result. Quantity can point at its BpSample member instead of holding a column index. Average and deviation can become small methods in place of the lambdas. gBpClass becomes a vector of categories starting as Unknown, and the word comes from the message catalogue only when it is shown, through bpClassAt. I could have kept translating at compute time and only pulled the loop out. But that would leave the stored state tied to the edition, and the pure function would need the edition to run, so I won't.

Publishing should tell the state notifier through statisticsChanged, once per real update. An empty set must still return true early and keep the previous results. That path must not emit, since nothing changed. The early return has to stay ahead of the signal.

Several behaviours must survive the split. An empty value is left out of that quantity's sums and count but not out of the record count, and a record without systolic gets no class. Deviation stays the mean absolute deviation, not the root-mean-square form. The minimum still starts at 300, so a lone 310 reading reports a minimum of 300. Extremes round half to even, so 123.5 becomes 124. More than 1000 records must all be classified, and a position past the end must read as empty. When a shorter file follows a longer one, the later classes of the longer one stay in place. So publishing overwrites only the first n entries and grows the vector when needed, never shrinking it. A closed set is still a failure with a message.

Other tests compare gBpClass[i] against strings. They all need to go through bpClassAt now, both here and in the entry-form and cursor tests. Code that shows classes, and anything else indexing gBpClass as text, probably needs the same look.

For tests, I'll declare the vector and statistics types as metatypes so data tables can carry them. I'll drive the pure function through five cases: one record, two records with halving, a reading above 300, records with gaps, and no records at all. Averages and deviations are compared fuzzily and the extremes exactly, and the class list must match. A boundary table pins the thresholds through both the classifier and the computation, for example 160/95 as Borderline, 161/70 as Hypertension, 140/90 as Normal and 89/60 as Hypotension. A spy on statisticsChanged should count one signal after a real update and still one after an empty set.